The sharing tests check that telemetry, commands and state travel over the broker, and that an observer link refuses commands, but only at the link level. No test drives two real windows: one connected to a flight controller and sharing, and one that observes by typing an mqtt address into the port box. We want an end-to-end check that the observer window shows the same data log and battery reading as the flying window, puts up a refusal warning for every attempt to send and writes nothing to the device, and reports when the flying station disconnects.

The test file today contains its own mosquitto wrapper, a Broker struct with a free_port helper. It writes a config with persistence and the current user, starts the process, and waits until a TCP probe connects. The existing tests use it together with a Subscriber built on mosquitto_sub and with link fixtures. Every check is made on FlightLink, TelemetryPublisher or raw MQTT messages, and the test runs under QTEST_GUILESS_MAIN, so no window is ever built. What is not covered is the operator's path: typing "mqtt://127.0.0.1:port/drone-1" into the home page's port combo, pressing connect, and getting a window that mirrors the flying station.

To build two windows in one test I need a fixture that owns a main window and a ground station, has its own folder and settings, and records message boxes. That is the Station helper. I expect the Broker to move into a shared mqtt_broker header so other GUI-level tests can start a broker too. The local definition therefore goes, along with its QTcpServer and QTcpSocket includes. Station takes an optional config: the flying one gets sharing_config(broker), and the observer gets none. The windows need a full QApplication, so the main becomes QTEST_MAIN. The live page wants a model folder beside the executable, and initTestCase creates it.

I drive the windows through the same controls an operator uses, and I avoid shortcuts into the links. connect_window clears the port combo, sets the edit text and calls toggle_serial_connection. This exercises the address parsing that decides between serial and observer mode. For the flying side I wait for flight_link->can_send() and for the publisher to reach Sharing::connected, and then I check that the status label reads "共享: 已连接". For the observer I wait for FlightLink::State::connected and for the remote status label to read "观察: 对方已连接".

Comparing the two data logs is where timing bites. The window batches log lines until the next repaint, so reading log_text too early gives a partial view. data_log_texts first waits up to 5000 ms for log_flush_pending() to turn false. If that never happens it returns a sentinel line instead of a list that could falsely match. It then strips the first 15 characters of each line, which hold the time stamp, because the two windows stamp lines at slightly different moments. The PTY peer writes three frames, B, A and C. I wait until the flying log holds exactly 3 lines and the observer's log equals it. The A frame's 55 should appear as "55%" on the observer's battery label.

The refusal must hold wherever a send starts. I call send_takeoff, send_direction_command("A") and send_custom_data("x") on the observer. Each one should record exactly the warning "warning|警告|观察模式，不发送指令", which gives three identical entries in observer.boxes. Refused sends must not add lines to the observer's log, so the two logs still match afterwards. peer.drain(300) must return nothing, which shows that no byte reached the flight controller by any route.

Last, disconnecting the flying window should fire the remote state change, and the observer's label should become "观察: 对方未连接". Every QTRY wait uses a 10000 ms timeout, to match the existing tests under broker latency.